The nginx test server helper always runs with access logging turned off. Tests can only check what a download client ends up producing: files, progress values, messages. They cannot see which HTTP requests actually reached the server. We want transfer tests to be able to assert the exact requests the client sent: the request line, the Range header it asked for, and the status it got back. That way chunking and resume behaviour is pinned down directly. Benchmarks that use the same server should not pay for this.

Right now `configuration()` writes a fixed nginx.conf whose http block says `access_log off;`. `NginxServer::start()` writes that file under `prefix_` and launches nginx. Nothing records the traffic. So a test like the three-block transfer can only infer the byte ranges from progress callbacks, and a resume test can only infer that the client started at the local file's length. I want the server to record each request so the test can compare it with what it expects.

I'll let nginx do the recording instead of putting a proxy or sniffer in the path. A custom `log_format` with `$request|$http_range|$status` gives one line per request. Nginx writes "-" for a missing Range header, which keeps lines easy to compare as strings. The log goes to `access.log`, a relative path. I expect nginx to resolve it against the prefix I pass on the command line, but I still need to check that. It has to be opt-in. A `logRequests_` member defaults to false and is passed into `configuration()`, so the benchmark path keeps `access_log off`. The header also gains a setter and a `requestLog()` accessor.

`requestLog()` returns an empty vector when `prefix_` is empty, meaning the server was never started. Otherwise it reads `prefix_/access.log` line by line. A missing file just yields nothing. Nginx may buffer or flush the log at its own pace, so tests should read it after the transfer has completed. Tests share one server across a suite, so they should take a snapshot of the log size before acting and compare only the tail. They should pin down the exact sequence of ranged GETs with 206 statuses and the single resumed range.